The free functions for downloading and for building language-update addresses start with a capital letter, as do the RTF reading functions. Other functions in the project start lower-case, so these names look inconsistent. They should be renamed to lower camel case, with unchanged behaviour. Callers, tests and comments need to use the new names.

The downloader source defines DownloadUrlText in two overloads. The one without limits forwards to the one with default DownloadLimits. It also defines LanguageUpdateBaseUrl, which takes the base from OCELLUS_LANGUAGE_UPDATE_BASE, and LanguageUpdateUrl, which appends the product number and "/Localization.txt" to that base. The RTF reader has the same capitalised style in ReadRtfInto, RtfToHtml and the internal RtfLookupKeyword and RtfCodePageForCharset. Class methods such as RtfParser::controlWord are already lower camel case, so these free functions are the ones out of step. I am renaming, not wrapping the old names in forwarding aliases. The aliases would keep two spellings alive, and every caller is inside the project anyway.

Only the identifiers change. The bodies stay as they are, including the forwarding overload and the call from languageUpdateUrl to languageUpdateBaseUrl. The headers, the header comment that names LanguageUpdateBaseUrl, the usage comment in the test server helper, and every test call have to change in the same step, or the build breaks on undeclared names. I still need to grep for any other caller, for example the language update dialog. The existing downloader and RTF tests, with their calls renamed, should pass unchanged. They confirm the rename is purely cosmetic.